The reference stages write problems straight to standard output: unreadable pictures, unwritten files, refused options and a frame range outside the run's span. A caller that embeds the stages cannot route, format or collect these lines. A run refused before any frame is done also leaves the report looking clean, so a tool can exit as if it succeeded. The stages should print nothing themselves. Every problem should reach the caller once, through the progress callback, and refused runs should count against a clean report. The limits the options are checked against should match the ones the help text lists.

Today `StageRun::Note` adds a frame's problem to a report list under `reportMutex` and, the first time, `printf`s the line. `SpanOf` prints its own "ERROR: frames … do not lie within the run's frames …" line when the range falls outside the span. The const `ClampRange` prints the message from `CheckOptions` when the options are refused. `Init` and `Optimise` call `ClampRange` and then `SpanOf` separately. The trouble is that library code writes to standard output under the front end's feet. Worse, the two refusal paths leave no trace: `ZelStageReport::Clean()` only looks at `unreadFrames` and `unwrittenFiles`, so a refused run reports clean.

The callback already exists and is called one at a time from workers. I will extend `ZelStageProgress` with an optional `problem` pointer that defaults to `nullptr`, so existing aggregate initialisations keep compiling. A problem event uses `stage` "", zero counts and seconds, and the frame it concerns, or -1 for the whole run. A separate error callback would also work, but it would give callers two hooks to wire and would need its own serialisation. Reusing the one callback keeps the "one call at a time" promise simple. In `Note` the call stays inside the locked region, so it is serialised with the progress calls. The name pointer is `&sequence.GetFrame(i)->name`, valid for the call's duration. For whole-run events I pass a static empty string, so `name` is never null.

For refusals, I fold `SpanOf` into `ClampRange`. It then returns the span, and both refusal reasons share one path: the message goes into a new `refusedRuns` list in the report, and `Clean()` now also requires that list to be empty. `SpanOf` stops printing and writes its message into an optional `std::string*`. `ClampRange` stops being const because it writes the report. `Init` and `Optimise` both clamp, so the same bad options would otherwise be reported twice. I deduplicate by message with `std::find`, and only a new message reaches the callback. An empty range, where `last < first`, is still just "nothing to do" and is not recorded. `Optimise` with `passes == 0` returns before clamping, which is fine because `Init` still records a refusal. `ClampRange` touches the report without the mutex. It runs before any workers start for that stage, but I should confirm no workers from an earlier call can still be writing.

`CheckOptions` currently keeps a private range table plus special cases for `minParallax` and `trackResidual`. The front end's help text repeats those bounds by hand, and the two can drift. I am moving both onto a shared option table in `stages/options.h`. `CheckOptions` will walk it with the accept test and take the problem message from the table, while the disparity checks stay here. I need to verify the table encodes the half-open parallax bound, [0, 1), and the track residual's "at most 1000, below 0 means measured" rule exactly. The message wording may shift, and anything matching old texts needs a look.

Elsewhere, the front end must now print the problem lines itself from the callback, and it must treat `refusedRuns` in its summary and exit status. Other callers of `SpanOf` or `ClampRange` need their signatures updated, and the header comments must drop the "also printed" wording.

Tests should pin these down:
- A refused run, through bad options or an out-of-span range, makes `Clean()` false, appears once in `refusedRuns` even after both `Init` and `Optimise`, and reaches the callback once with frame -1, stage "" and a problem set.
- An unreadable frame reaches the callback once with its index and name.
- Nothing is written to standard output.
- Boundary values for each option are accepted or refused as the table says.